The connection check looks at the whole computer, not at how this window actually reaches the unit. When the window runs against the emulated unit, the check still surveys USB. It reports that no USB-serial chip was found and calls the unit unreachable, even though the emulated unit answers. When a port is named that is really an ordinary file, the check should say plainly that it is no serial device and that no unit can answer there. Any unreachable verdict should always name a cause, because scripts read the codes.

Today `diagnose` treats an empty device list as "no device" or as a missing named port. It counts the unit as reachable only if some surveyed device is `usable`. The dialog's `present` writes "keine" under the found devices when the list is empty. So an emulated link, which has no USB device at all, ends up unreachable and gets a no-device finding. A named port that is a plain file gets judged like a serial node. Other processes holding it or write access would be weighed, none of which matters. A case where no rule fires but the unit is still unreachable leaves the problem list empty, and a script would read that as no trouble.

I want the survey to carry two facts. One is whether the link is emulated; the other, per device, is whether the node is a serial device at all. In `diagnose`, emulated means reachable and no missing-device finding. A non-serial device gets a single not-serial finding and skips the identity and access judgements via `continue`. `usable` must demand `serialDevice`. After all findings, an unreachable verdict with no problems gets an unexplained fallback. I prefer this to special-casing the dialog. Both the dialog and the text report read the same `Diagnosis`, so `diagnosisReport` and `present` each only need an emulated line in place of "keine". The two new codes go at the end of `ProblemCode` so the existing code names keep their order. `problemCodeName` needs "not-serial" and "unexplained". I probably still need to check that the survey code fills `emulated` and `serialDevice` from the window's options and that the docs list the new codes.

There are edge cases. If /dev/null is named, many holders show up, and they must not turn into busy findings. A probe that failed on a not-serial port should still yield only not-serial. A chip whose driver made no node should fall to unexplained. So should a Connect that fails where the survey saw the unit.

The unit tests pin each case's codes and verdict. They also assert the invariant that unreachable implies at least one problem. On the window side, I test through `Programmer` with two setups. One is an unpaced simulated link, which must show "erreichbar", the greeting line and the emulated line, and no "Kein USB-Seriell-Chip". The other is a serial port pointed at a temp file, which must show "nicht erreichbar" and "ist kein serielles Gerät". Each case also checks the same invariant, and the test removes the temp file afterwards.